Building a colour-transformer shader from a list of steps has no shared way to get each step's function body, the module-scope WGSL the steps depend on, or a readable name for GPU profiling. Callers need these assembled consistently, with shared declarations emitted exactly once. A custom step whose input is a vec4 array also needs that array's uniform struct declared in the shader.

Today the params header only covers the pipeline key: ColorTransformerShaderParams builds "color_transformer_shader_{pixel part}_{digest}_inarr_{...}". Anyone assembling the shader text has to walk the passes alone. They have to number the steps, gather the RGB curve declarations and per-step curve functions, add custom helpers, and notice array inputs. Duplicates are easy to get wrong here: two curve steps share one declarations block, and two custom steps may carry the same helpers. I'll add free functions that take a span of ColorTransformerPass next to the params. Bodies are numbered from 1 in list order. Helpers are gathered with a find-before-push so each text appears once, in order of first appearance. Empty custom helpers are skipped. Whether to emit the vec4 array struct should come from the inputs. So CustomPassInputs gains a pure virtual has_vector4f_array, and every implementation, including the test's FakeInputs, must override it.

The struct is fixed at capacity 64 with a u32 count and three padding words, which makes 1040 bytes. The host-side layout probably needs a look to confirm it matches. Tests should pin the numbering, deduplication and ordering of helpers, the array struct appearing only when an input reports an array, and the profiling name joining labels with " -> ".